Speech and emote hues that are set in the options window at the main menu, before any character logs in, are not reliably there on the next start. Once the window is closed, a new start should show the hues the player chose, just as other settings already come back. Otherwise the player's colour choices are silently lost.

At the main menu there is no character copy, so a choice belongs in kz.cfg. The hue items apply through SetColorOption, and closing the window calls CGumpManager::SaveDesktop. From the lines I have, I can't tell whether the hues get written to kz.cfg, or whether the desktop save only runs in the world through the desktop host. So I need to follow SetColorOption and SaveDesktop with g_bInGame false and find where the hue values are lost. One thing to keep in mind: the layer-model test elsewhere now keeps separate what kz.cfg says and what the client last read. A menu choice has to update both, and the next read has to see it. I'll fix the save path so it writes the hues at the menu and doesn't introduce a second writer.

For the test I'll use a MemoryConfigFileStore and a real DesktopHostOfTheWorld, with kz.cfg seeded to "Sound=on". Then: start, stay at the menu, set SpeechHue to 77 and EmoteHue to 88, call SaveDesktop, and start again. CurrentSpeechHue and CurrentEmoteHue must come back as 77 and 88. Teardown clears the host and the store and resets the run state and player files, as the neighbouring test does.